The write benchmark only times a machine.json section write with nobody else touching the file. In practice another process on the same machine may be writing its own section at the same moment, and when it holds the lock our write has to wait and retry. We do not know whether that contention pushes a write past one 16 ms easing frame of the brightness and volume worker. The benchmark should also time writes while a second process keeps writing a different section. It should report whether the other process's writes still get through, and it should fail if the contended median exceeds a frame.

Today the benchmark measures five things: the display query, a section read, the brightness set, the mode switch and a lone `set_machine_section("bench", ...)` call. It passes only when the brightness, mode and written medians are each under the 16 ms frame. Nothing in it exercises the lock under contention. A lock found taken is retried every 10 ms, so one unlucky collision could by itself cost most of a frame. That is the case I want numbers for.

I'll use a real second process, not a second thread. The point is contention across processes on the file lock, and threads in one process would probably be serialised by whatever in-process ordering the state file already has before they ever reach the lock. I have to fork before `platform::dl::open` and the display calls start any threads, because a child forked from a threaded process only keeps the forking thread and could inherit locks held by threads that no longer exist. So the fork sits right after `FreshMac`, and the child blocks on a pipe read until it is told to go. That keeps it quiet while the uncontended figures are taken. Once released, it writes its own "neighbour" section with an increasing step every 2 ms, which is faster than our retry interval, so collisions will really happen.

After the contended round the parent sends SIGKILL and reaps the child. The kernel drops the child's lock when it dies. Then the parent reads back the neighbour section with a default of -1 and adds one, which gives the number of the child's writes that landed (zero if none did). Printing that count shows whether one side starved the other. A fast median for us is not reassuring if the neighbour never got a turn, and a count of zero would also hint that the contention never happened.

The new figure prints under the lone write as "... while another process writes", and `ok` now also requires `shared.median_us < frame_us`, so exit code 2 covers contention too. I'm holding only the median to the frame, like the others. The worst case is printed but not gated, since a single 10 ms retry plus scheduling noise could exceed a frame now and then without the key's next step usually waiting on the previous write. The header comment needs to describe the contended case and the 2 ms / 10 ms rhythm so anyone reading the numbers knows what they measure.